If another program shortens the open file after it was opened, saving writes up to the size recorded at open and makes the file longer again. A save must never grow the file. We also need a way for tests to make the file seeks, reads, writes and size queries fail or come back short, so failed or partial saves can be checked.

Right now FileWriteAt clips the count against the fileSize passed in, which is the size seen when the document was opened. It then seeks and calls WriteFile directly. If the file has been truncated by someone else in the meantime, the write runs past the present end and extends the file. To prevent that, I'll ask for the file's current size just before writing. If that query fails, or the offset is at or past the current end, the call returns 0. Otherwise the count is cut to what still exists from offset on. I'm keeping the fileSize clip too, so the stricter of the two limits wins. The header comment has to describe the new limit and the new failure case.

For testability I'll route seek, read, write and the size query through a global table of function pointers. It defaults to the real Windows calls, and tests can swap it out. I prefer this to a wrapper layer because it stays small. Tests should cover a failed size query, a write after the file shrinks below the offset, and a write straddling the new end, and check that no write ever lands past it.